Every reconnection prints a spurious warning. The driver starts a Linkhub at each connection. When a Linkhub from an earlier connection still serves the port, the new one exits at once without giving its start signal, and the driver then warns "gave no start signal" even though the connection works. The Linkhub also prints its own "already served" line to the shared console. Reconnections that succeed should stay quiet. A real warning should still appear when no connection follows.

Today LinkhubStart::startAndWait returns only the pid, and it emits the "gave no start signal" warning itself. It does this whenever the wait ends without the semaphore being acquired, and it does not distinguish a process that exited from a deadline that ran out. At that point it cannot know whether openLink will go on to connect. So the judgement has to move to the caller. I'll have startAndWait return the pid together with an outcome: not started, signalled, ended (the process was no longer running), or no signal (the deadline passed). Its own message drops to debug. openLink then runs its retry loop as before, but it breaks out instead of returning, so it can decide afterwards. If the outcome is Ended and the open succeeded, it logs at debug that another Linkhub serves the port. If it is Ended and the open failed, it warns "ended without a start signal". A NoSignal outcome still warns either way, since a hub that neither signals nor exits is suspect in any case.

The Linkhub side should stop writing to stderr when the address is in use and send that note to its trace instead. A test should cover both cases. First, connect with the real hub kept alive by a long idle time, disconnect, then reconnect with a script that exits at once: no warning mentioning "start signal" may appear and the state reaches connected. Second, run the same exiting script with nothing serving the port: the "ended without" warning must appear and the state stays disconnected.